The end-to-end test for the installed program finds its controls and commands by numbers it keeps for itself. The About command and the user line in the About box are literal integers in the test file, and the search-form controls go through the driver's own constants. None of these values is tied to the IDs the program is actually built with. If someone renumbers a resource, the test either clicks the wrong control or fails for reasons that have nothing to do with behaviour. The test should address controls and menu commands by the program's own resource identifiers, so both sides always agree.

Right now the test declares kAboutCommand as 40002 and kAboutUserLine as 1009. It posts the first one as a WM_COMMAND to the main window and passes the second to GetDlgItem on the About box. For the number radio button, the number-kind combo, the number box, the search button and the address list, it uses driver::kRadioNumber, kNumberKind, kNumberBox, kSearchButton and kAddressList. These are all second copies of values that really live in the program's resource header. Nothing checks that the copies match, so they can drift without anyone noticing.

My plan is to drop the two local constants and use the program's own symbols: IDC_RADIO_NUMBER, IDC_NUMBER_KIND, IDC_NUMBER, IDC_SEARCH and IDC_ADDRESS_LIST for the form, and IDM_ABOUT and IDC_ABOUT_USER for the About box. I could keep the driver's constants and only rename them, but that would still leave two sources of truth. Reading the real header means a renumbered resource is picked up by the test at compile time.

This test file has to include the program's resource header, and I still need to check its path and how the test target's include directories are set up. I should look at the header for two things. It should not define anything that clashes with windows.h or gtest, and since the test compares Japanese text, it should be safe to include in whatever encoding the test is built with. The driver's k* constants probably go unused after this. I'll either delete them or at least confirm no other test still needs them. I also need to confirm the header names really match these spellings; IDC_NUMBER in particular is a guess about the exact name.

The test's behaviour must not change. It should still search number "107" with kind index 1 and expect the "N 件見つかりました。" status. The item count should still match what SampleLinesWithNewNumber returns. The About box should still show "使用者 : " plus the user name and the text "クラント Version 1.33". The only difference is where the IDs come from, so a passing run shows that the program's real identifiers reach the right controls.